The profile screen shows stale or wrong details in a few places. The level and playing time come from the player's record, which is fetched only once, so hands played since the first showing never appear when the profile is opened again. Wearing another avatar doesn't update the picture on the info tab. Owned avatars in the items list show a price line they shouldn't have, since that list carries no price. The profile's texts show through the top-up panel among its rows. Each of these should show what is actually true now.

Today `ProfileView::viewDidAppear` sends `TouchUpInside` to `btnInfo_` and then only refreshes the money. Its comment says the record is asked for once. `showTab` creates `userDataView_` the first time the info tab is needed, and only then does it call `requestUserProfile` and assign the avatar picture. So the record (command 1005) goes out exactly once per profile. Money comes from elsewhere and stays current, but the level percentage and playing time only come from the record, so they freeze at the first value. The existing test even pins that: it changes tabs and shows the screen again, and still expects one 1005 body.

I want the record asked for at every showing of the screen, not at every tab change. Tab switches are cheap and happen often. Nothing about play changes while the player flips between info and items, so asking there would only add traffic. The catch is the first showing. When the info view doesn't exist yet, the `btnInfo_` action builds it through `showTab`, and that path already asks. So in `viewDidAppear` I'll check whether `userDataView_` is already held before sending the action, and ask again only in that case. That gives exactly one request per showing. The rewritten test walks through it: one body after toggling tabs, two after switching to items and showing the screen, three after showing it again on its own tab. Each body carries the player's id, `int32(7)` in the fixture.

The avatar picture belongs with that re-request. Pulling the `assignAvatarId` call into a small helper that first checks the info view is loaded lets `showTab`, the re-request and the wear path share it. After OK on "wear this avatar", the 1008 request goes out and `myInfo()->avatar()` becomes 4. The info tab's `imgViewAvatar` should then be waiting for id 4 in `Resources`, so the wear-success handling in the assets view needs a look to make sure it reaches this helper. I'll pin it with `waitingIdOfView`.

The price line is a separate bug in the same test. The owned-avatars list (1010) has no price field, yet the row label `lblSoTien` probably shows one. The cell setup for section 1 should leave it empty, while an item row in section 2 keeps its own "5000 Zel". The test reads both cells through `cellForRow` and a `CellTaiSan` cast.

For the top-up panel, the profile texts show through among the rows, probably because only a dimming layer sits behind them. The framed background under the rows has to be opaque. That fix lives in `TopupZelView` and still needs a look. To test it I'll render the visible windows, crop to the panel's `mainView` visible rect once the channel list (command 44) has filled three money rows, hide the info view, render again, and require identical pixels. Comparing against a known image would be brittle, while a with/without comparison catches exactly the leak.

Elsewhere, the road test that expected a single 1005 after reopening must now answer the record again and wait for a second request. A new road test opening the profile twice with different percent and playing time checks that the screen shows the second values.